The panel code bakes the 96 x 64 page-frame layout in as compile-time constants. This covers frame packing, buffer sizes, the start message, usage text and benchmarks. Because of that, the software cannot drive another display controller without editing code all over the tree. The geometry and page layout should come from the display that the hardware I/O layer reports, including whether columns are mirrored. The current panel must keep producing the same frames.

Today packFrame uses PanelGeometry's WIDTH, PAGES and PAGE_ROWS, and it always mirrors columns (x = W - 1 - j). IntercomBeltpack holds a fixed FRAME_BYTES array. The benchmark's testPicture and BM_PackFrame size their buffers from the same constants. Every consumer of the panel size therefore depends on one hard-coded header rather than on the controller HardwareIO actually drives. The hardware layer already exposes hardwareDisplay()->info, with width, height, pageRows and mirroredColumns, along with helpers such as displayFrameBytes and displayPages. I'll pass that DisplayInfo into packFrame explicitly instead of having it look up the global. That keeps the function pure and lets a test feed it a made-up 16 x 16, unmirrored layout. Mirroring is a start column plus a step, so the inner loop stays as cheap as before.

The beltpack's frame becomes a vector sized once in the constructor, so DrawDisplay still allocates nothing. The benchmark and tests need buffers sized from displayFrameBytes and must pass info. panelui's start message, VirtualDisplay and the fp_app usage and log text read the width and height from info. Tests should pin down that the real panel still packs all-lit input to 768 bytes of 0xFF with a 96 x 64 size. They should also check that an unmirrored two-page record puts bits in the expected page, column and bit positions.